The NullWaveOutService tests play in real time, and two separate tests each open their own stream and wait on the clock: one plays three buffers and checks order, timing and position, and the other only checks that close() joins the clock thread so that no buffer comes back afterwards. I want the close behaviour checked at the end of the playback scenario instead of in a test of its own. The suite should get shorter without losing any check: nothing must be returned after close, and the window must stay untouched once it is freed.

The playback test opens device 7 with a mono format and a DoneRecorder that lives on the stack. It prepares and writes three 2205-sample buffers, then polls position() until all three come back, checking that the position never goes back. It then asserts that playback took at least 150 ms, that the buffers returned in order, and that the position is 3 × 2205. It ends by closing twice, expecting true and then false. A second test opens device -1 with a default WaveFormat and a heap-allocated recorder. It writes one 882-sample buffer, which is due about 20 ms later, and closes at once. It waits 60 ms to confirm the received count does not grow, then resets the recorder and sleeps 20 ms so that a stray clock thread would hit freed memory where the sanitizer builds can see it.

The second test repeats the setup and the real-time waiting of the first, and its scenario follows naturally from where the first one ends. I am folding it in. The recorder has to be owned by a unique_ptr so that it can be destroyed partway through, and open() then receives window.get(). Every received() call goes through the pointer.

After the three buffers are back, I write a again just before closing. It is already prepared and has been returned, so I assert that write() succeeds and that the stream accepts a re-queued header without a second prepare. That assertion has to hold. At 2205 samples, a is longer than the old 882-sample buffer, so it is even more likely to still be pending when close() runs, and that is the case I want. Then comes the existing double close, followed by the count taken at close, the 60 ms wait, the equality check, the recorder reset and the final 20 ms sleep. I move the comment about the freed window up to the write so that it explains why the buffer is queued. The test name should also say that playback runs until the stream is closed.

The old close test used device -1 with a default format. The merged test opens only device 7. The lines I am keeping before the open probably already cover other device ids, which the test name suggests, but I need to check that -1 is still exercised there before I drop that separate open.

The merged test must pin down four things: the three buffers come back in order at no faster than real time, the position ends at 3 × 2205, a buffer written just before close never comes back, and nothing touches the recorder after it is freed. The last of these is only reliable under the sanitizers. Elsewhere nothing reports it.